Every camera frame makes the main window repaint the picture area, and because the picture label is transparent, the window beneath it is painted again on each frame. The label is also handed the full-size frame, so it converts and scales the whole image again on every paint. This costs CPU at streaming rates and falls behind when frames arrive in bursts. The picture should update only the label, show exactly what it shows today pixel for pixel, rescale when the label is resized, and leave the window quiet once frames stop.

Today PictureView keeps both the window and the label. slotGetOneFrame stores the frame and calls window->update on the label's rectangle, mapped into window coordinates by pictureArea(). The frame only reaches the label in paint(), which the window calls during its own paint. It hands the label QPixmap::fromImage(frameImage) with scaled contents, guarded by the cache key so that setPixmap does not schedule paints forever. As a result every frame paints the window region, the label paints over a non-opaque background, and the label smooth-scales the full frame itself on each of its paints.

My plan is to take the window out of the picture path. PictureView will watch the label through an event filter. On a new frame it queues a single call that shows the newest frame, so a burst of frames is shown once. Showing a frame means scaling it to the label's contentsRect at its devicePixelRatioF with scaleForDisplay, setting the ratio on the pixmap, and handing that over. The guard then has to key on both the frame and the target size, so a Resize event on the label rescales the same frame. Once the label holds a pre-scaled opaque pixmap, I can set WA_OpaquePaintEvent and the window beneath stops painting. That is only correct when the pixmap is non-null, has no alpha channel, and contentsRect equals rect. A frame with alpha, or a label with margins or a frame border, must keep the attribute off. A resize before any frame has arrived hits the null check and does nothing. paint() stays, so the window's own paint still catches a size that has not been shown yet.

The constructor loses its window argument, and MainWindow::initApp passes only ui->label. The header comments change to describe the new behaviour. scaleForDisplay comes from the frame conversion code, and I still need to check that its output matches Qt's SmoothTransformation scaling of the converted pixmap exactly, since the operator must see no difference.

The tests need to change. The label's pixmap now has the label's size, not the frame's size, in both the unit and the end-to-end tests. A patterned frame should compare pixel for pixel against QPixmap::fromImage(frame).toImage().scaled(label size, IgnoreAspectRatio, SmoothTransformation), both before and after a window resize. The idle test must also count the label's paints. Because showing a frame is now a queued call rather than an UpdateRequest, it has to flush all posted events, then require zero paints over further rounds.